Recovering a receipt from its pending file and finishing a freshly stamped one do the same closing work: build the verification QR, place the image and XML files, remove the pending file and fill the same set of readable values. Today that work is written out twice, so the two paths can quietly drift apart. They already differ in one way. When a provider has stamped a new receipt and the QR then fails, the error does not tell the caller that the sealed XML was kept for recovery. Both paths should finish identically and report that case the same way.

In `recoverOrThrow`, once the stamp has been read back from the pending XML, I build the verification URL from the `SealedFacts` taken from that XML. I encode the QR images, hand `receiptFiles(...)` to `pending.placeAndRemove`, set `stamped_` and then call `setValue` for every value from UUID through SERVICE. `processOrThrow` in the other source does nearly the same with its own local `outputs` helper, which builds the same three files: bmp, png, then the XML last. It reads the RFCs, total and certificate number straight off the document and the credential. The two lists of `setValue` calls are kept in step only by hand. On a QR failure the recovery path wraps the message with `pending.keptForRecovery`, but the normal path throws the bare `qrError`, even when a remote provider has already stamped the receipt and the pending file still holds it.

I want a single `Document` member that takes the sealed facts, the stamp result, the pending file and the output path, and does everything after the stamp. `recoverOrThrow` then only needs to return its result. `processOrThrow` fills a `SealedFacts` from the root and the credential and calls the same member. For that, `SealedFacts` has to leave this file's anonymous namespace and move into the header next to `Document`, with forward declarations of `PendingFile` and `StampResult`. I also drop the duplicate `outputs` in favour of `receiptFiles` everywhere, including the early `refuseUnusableOutputs` check. I could instead have made recovery build a document-like source and reuse `processOrThrow`'s tail in place. But recovery never has a credential or a live tree, so passing plain facts is the cleaner seam.

The QR failure message now depends on `pending.active()`: it names the kept file only when one is actually kept. A local service gets the plain message as before. I still need to check that the pending file is active on the recovery path. Otherwise recovery would lose the "kept for recovery" wording it shows today. The shared member works out the shown path again with `callerText(outPath)`. I should confirm that this matches the `shownOut` recovery used to pass, so the file names in messages stay the same. The certificate number comes from `credential.number()` for a fresh stamp and from the XML on recovery. That is one of the fields whose source differs by design.

Tests should show that a fresh stamp and a recovery of the same receipt leave identical values and the same three files in the same order, with the XML written last. They should also show that a QR failure after a remote stamp reports that the pending file was kept, while a local stamp reports the bare error.